Some size arithmetic in the simulator multiplies int literals before the result is used as a size. Static analysis or strict compiler warnings flag these as int-width multiplication that is then widened, which is noise that hides real findings. The sizes and behaviour should stay exactly the same, with the arithmetic done at size width.

kMaximumHeaderLength and kMaximumBodyLength are declared as size_t but are computed as 64 * 1024 and 1024 * 1024 in int. The refill in Simulator::Send, which resets an endless connection's output to a block of spaces once everything has been sent, also passes 64 * 1024 as an int product to assign. None of these values overflow int, so today's behaviour is correct. The problem is that checkers report "multiplication in a narrower type, then converted to size_t". Making the first operand size_t{64} or size_t{1024} moves the whole product into size_t, and the values stay identical.

I prefer this to a suppression comment or a static_cast around the product, because a cast on the result would still multiply in int. The same kind of cleanup, removing mismatched index widths, is probably happening elsewhere, for example in a loop counter that becomes size_t. No test should change: the header and body limits and the endless refill size keep the same numeric values.